Two things go wrong around a supplied scenario's start. If the player holds a tool when loading a scenario, such as a street tool or a building with its turning window open, the load does not fully put that tool down. Over the map the pointer can stay the old one instead of the select tool's. The task window states its goal only in words, although the gauge bar shows twelfths, so a player cannot tell the exact figure to beat or where to read it. The task must also be told again correctly when the language changes while it is shown.

Today `CUserInt::ResetBeforeLoad` only sets `selObj.tool = 1` and leaves the subtool of whatever tool came before. A pointer lookup for tool 1 with a foreign subtool probably finds nothing the standard tool owns, so the map keeps showing the last pointer drawn. I also suspect the turning window tied to a building tool stays open. The clean fix is to call `SetToolStandard()` there instead of poking the field. That is the same path a press of the standard tool takes. Patching the subtool by hand beside the tool number would just duplicate whatever else `SetToolStandard` resets, and it could drift from it later.

To pin this down, the supplied-scenario test should pick up a tool before each load. For the second scenario that is tool 6, subtool 2, with a building, which opens window 228 (`kTurnBuilding`). For the others it is a street tool (2, 1, -1), and there I assert that 228 is not open. After the player closes the task and plays, I move the mouse across the map aside from the windows. Then I check three things: `selObj.tool` is 1, `GetCursorID()` is the select pointer 1409, and the turning window is gone. The mouse has to move twice with waits in between, because the pointer is probably only refreshed on motion over the map.

The second need is the task text. The bar shows only twelfths, so the task should state the goal as a figure and tell the player that the "?" beside the bar shows it. The gauge help is changing alongside this, so that it ends with the live figure. For that, the help window has to carry a float var per gauge help. I plan a helper, `GoalInFigures`, that reads the event text and checks it fits the task window, since the text grows. It then formats the scenario target with `CTextMarkup::FormatValue` in the right language, so the decimal separator matches what the game prints. It keeps only the part before the first space to drop any unit or suffix. Finally it looks for " above X." in English or " den Wert X." in German, plus the sentence pointing at the "?".

Language switching needs care. While the task is shown, pressing L must retell the task in the other language, and pressing it again must bring the first language back. After each switch the event list must hold exactly one event, the task, not a stale copy beside a new one. The selected event's long text must also equal the event's own long text, so that the window shows the fresh words. Once the task is closed, a language change empties the event list, because its texts belong to the other language. I assert that an event exists before the switch and that none does after, then switch back so the next iteration starts in German.

The main loop runs in German, so the English wording at load time is never checked there. I therefore add a second loop that builds each scenario with `LANGUAGE=1` and loads it. It reads the target through `GetSzenario` and runs the same check in English. This covers a start in English, not just a switch into it.

Separately, I want to confirm that the pause mark does not cover the event window's words in either language when the turning window is opened over it. That belongs in the windows test, not here. In this file, the new constants `kTurnBuilding` and `kSelectPointer` and the `text_markup.h` include are all the helper needs.